Merging a journal of lessons into a brain file is not idempotent. When a copy teaches itself an answer and later corrects that answer, replaying the journal re-adds the originally taught answer on every replay, even though the correction has replaced it. When the journal has already been replayed locally onto another brain, an earlier correction can start to apply again, and a second merge still finds changes to make. What I want is for a merge to leave the brain as the journal intends, and for merging the same journal again to change nothing.

Right now ApplyLessons opens a BrainStore and walks the lessons once, in journal order. For each lesson it looks up the current answer and then writes or replaces it, returning false as soon as a write fails. A Taught lesson followed by a Corrected lesson whose replaced answer equals the taught answer is replayed as two separate steps. On the first pass the taught answer goes in and the correction swaps it out. On any later replay the taught answer is added again, because nothing tells the replay that the correction already consumed it.

The first fix is to fold such pairs before replaying. If a Corrected lesson has a replaced value, I search backwards through the lessons already kept for the most recent Taught lesson with the same question whose answer equals that replaced value. When I find one, I overwrite its answer with the correction and drop the correction. The server then receives the taught record as it stands now, once. A correction that has no matching taught lesson, or that has no replaced value, stays as it is. Searching from the back matters because the same question can have been taught more than once.

Folding alone does not cover every case. A replay can write an answer that is exactly the replaced value of an earlier correction in the journal, which can happen when the journal was already replayed onto another brain at startup. That correction then applies on the next pass. So I repeat the single pass until the brain stops changing, with a cap, kMostReplays at 4, so that a journal that keeps flipping cannot loop forever. To compare the brain before and after a pass I read the file and drop blank lines, either "\n" or "\r\n". A rewrite removes those lines, and counting that as a change would force a needless extra pass. A brain file that is missing reads as empty. Every pass can still fail, and I return false just as before.

Tests should cover a taught-then-corrected journal merged twice, where the second merge leaves the file byte-identical and the taught answer appears only once. They should also check that a correction with no matching taught lesson is still applied, and that a journal already replayed onto a different brain converges, so that running the merge again changes nothing. It is probably worth a look at whether callers rely on the single-pass behaviour.